When a model load has been superseded by a newer load, or the processor is going away, the load's warm-up still runs every forward call. With a slow model each call can take seconds, so the abandoned load holds things up. A load asked to stop should make no further warm-up calls. A preparation done for the host should still warm up in full.

Right now prepareModel warms the model up with a fixed loop of warmUpCalls calls to forward_bt, with no way out. The load job, UpdateEngineJob, already checks shouldExit before its fade-out and bails early. Once it is past that point, though, the warm-up inside prepareModel runs to the end even if a newer load or the processor's teardown has asked the job to stop. prepareModel is also reached from prepareToPlay on a host thread, so I can't just pass a flag through or require a job. I'll ask juce::ThreadPoolJob::getCurrentThreadPoolJob from a small helper in the anonymous namespace. The helper returns true only when a job exists and its shouldExit is set. With no job, as in a host preparation, it always returns false.

The check goes into the loop condition. Stopping early then just means fewer warm-up calls, and everything after the loop still runs. I still need to look at whether the caller treats a partly warmed model correctly when the job is abandoned, which it probably does, since a newer load replaces it. A test should confirm that a job that has been signalled to exit makes no further forward_bt calls, and that prepareToPlay from a non-pool thread always makes all warmUpCalls.